Every task's state is a public field today, so any code, tests included, can write an arbitrary integer into it at any moment. That makes it hard to reason about where a task's state changes and to guard those changes later. The state should become read-only from outside the task and be read through a call. Tests and project loading still need a plain way to put a stored value back, including out-of-range ones such as 9, 77 or -1 used to check corrupt-data handling, without running any run logic.

My_video_subORC exposes `state` as a bare int member. The row widget tests (TaskCustomItem) assign it directly before building a row or before calling refreshView, and other suites read it with comparisons like `task->state != My_video_subORC::Ready`. I want to make the field private and route reads through `state()`. Writes go through a narrowly named setter, `setStoredState`. The name says it only puts a stored value in place. It is not a state transition. The other reasonable route is a general `setState` that validates or notifies, but that would break exactly what these tests rely on. unknownStateLeavesTheRowAsItWas writes 9. The project-loading damage cases write 77 and -1 so that the loader can reject them. A validating setter would clamp or refuse those values, and the tests would stop exercising what they mean to.

In this file the change is mechanical. Every `task.state = x` and `task->state = x` becomes a call to the setter, including the conditional `i == 4 ? 3 : i + 1` in the multi-row setup. There is one subtle case. refreshedWhenTheRunCompletes sets the state to 3 and then emits completedSig by hand, expecting the label, which read 识别中 when the row was built, to read 完成 after that point. So the setter should not itself emit completedSig or drive the row. If it did, the test would no longer show that the row listens for the signal. I should check how the production code sets state internally and keep that path separate from the stored-value setter.

Elsewhere, every reader of `state` has to become `state()`, including QCOMPARE calls such as `QCOMPARE(task.state(), written.state())` and the scenario runners. Any serialisation code that streams the field directly probably needs a look too. The tests here should keep pinning the same behaviour: an unknown value leaves the label and the green dot unchanged, a missing file shows correctly, and the row survives deletion of its task.